When a new order list replaces the one the terminal holds, the old list is freed on the UI thread. A day of orders takes milliseconds to free, so every full push of a large list stalls the UI by that much. The UI thread should be able to give a large list it no longer needs to the existing background thread, which already joins finished threads, and have it freed there. Small lists should keep being freed on the spot. If the background thread cannot be started, the list should simply be freed where it is, as today.

Today `Background` starts its joiner thread lazily inside `keep`, the first time a joinable thread is handed over. The joiner's `run` loop does one job. Under `mu` it tries `pthread_tryjoin_np` on each thread in `waiting`, then waits on `cv`: with no deadline when nothing is waiting, and with `kLook` otherwise. The UI side now gets the replaced list back. `apply_orders` swaps it into the event "for the caller to free where it costs least", so there has to be somewhere cheaper to free it. That thread already exists and has nothing else to do, so I want it to take freeing as well instead of starting a second thread.

I move the lazy start out of `keep` into `start_joiner`, which returns false when `std::thread` throws `system_error`, so `keep` and the new `release` share it. `keep` still detaches on failure. `release` returns early, freeing the list in its own frame, when the list is below `kFreedElsewhere` (256) or no joiner can be had. Handing a small vector over costs a lock and a notify, which is more than freeing it. If the `push_back` into `garbage` throws `bad_alloc`, the list has not been moved from and is freed locally. That fallback is fine.

In `run`, garbage comes first. I move the whole `garbage` vector out, unlock, clear it, and relock, so the slow frees never hold `mu` against the UI thread. Then `continue`, so that more garbage arriving meanwhile is handled before any join pass. There is one subtle spot: after the join loop, when `waiting` is empty, a list may have been released while the loop ran. Only `waiting.empty()` and `closing` are checked before the untimed `cv.wait`, so I check `garbage` again there before sleeping. The notify happened earlier, but I hold `mu` at this point, so the recheck cannot miss anything. When `closing` is set and `waiting` is empty, the thread returns. Any garbage left in the state is then freed when the last `shared_ptr` to it goes, probably acceptable at quit.

A test should pin down four things. A list of 256 or more released through `release` is freed off the calling thread, which an element destructor that records the thread id would show. A list of 255 is freed inline. Releasing before any thread is kept starts the joiner. And `keep` still joins threads after garbage has been processed.